When an image is converted to a palettised texture, the palette is built only from texels at least half opaque. Unkeyed conversions therefore lose the colours of partly transparent or hidden texels. The palette should draw on every texel that will actually appear, while keyed textures go on ignoring their holes.

Today MedianCutPalette skips any texel whose alpha is below 0.5f, and that cutoff is fixed inside the function. For keyed textures this is right, because the transparent texels become the colour key and their colours should not take up palette entries. ImageToTexture calls it the same way for unkeyed conversions, though. There a half-transparent texel is still drawn with its own colour, so it is mapped to a palette built without it. When there is no alpha channel at all, every texel's colour matters, whatever alpha the source image holds.

I'll give MedianCutPalette a minAlpha parameter and move the policy into ImageToTexture. Keyed uses 0.5f. TEX_AP88 uses 1/255, so fully invisible texels, whose colour never shows, don't cost palette entries. Every other format uses 0. The default of 0.5f keeps other callers unchanged, though any other callers probably deserve a look. I'll update the header comment to say that 0 means every texel. A test should build an image with a mostly transparent region in a distinct colour and check that the unkeyed palette contains that colour and the keyed one doesn't.